When several register kinds share one form, every field appears for every kind, even fields that only make sense for some of them. Form descriptions should be able to limit a field to certain kinds, so each kind's editor shows only its own fields without needing separate forms.

The kind-scoped visibility lives in the form view and the visibility description. The sheet now passes the kind's key to the form view, and `applyVisibility` hides a field whose kinds list is non-empty and lacks that key. In `RegisterEditorFlow::save` nothing about visibility changes. I am only tidying what I touched nearby. The local `owner_` picks the presenter when it exists and otherwise the sheet, then becomes the context object for `runTask`. The name says nothing about why the presenter is preferred, and its trailing underscore looks like a member, which it is not.

I am renaming it `deliveredTo` and adding a comment. The completion is delivered while the presenter lives, so its reload still follows a write even after the sheet is gone. That is why the lambda captures `sheet` separately instead of relying on the context object. Behaviour stays identical, including the `refuse` and alarm handling. A test, if any, should only confirm that a save finishing after the sheet closes still reaches the presenter.